The test helpers (GameOnPc, SeaGame, RowText, RowWith, ParseTraceLine and the rest) live in a namespace called testing inside kelvomar. That shadows GoogleTest's own ::testing, so a bare testing:: in a test reads like GoogleTest but means our helpers. Move the helpers to a name that cannot be mistaken for it.

Right now this fixture derives from ::testing::Test, with the global qualifier, yet just above it the file imports testing::GameOnPc, and below it calls testing::RowText and testing::ParseTraceLine. Inside namespace kelvomar, an unqualified testing:: finds our nested helper namespace before GoogleTest's. So the same word points at two different namespaces depending on the leading colons, and any GoogleTest utility used as testing::Something would not resolve. Writing ::testing everywhere for GoogleTest would hide the clash, not remove it. Renaming our namespace ends the ambiguity, so I am choosing that.

The rename is mechanical, but it has to cover every user at once. The helper declarations must move, and each using-declaration and qualified call must follow: GameOnPc, SeaGame, ImageAt, TempDir, RunKelvomar, SplitLines, RowText, RowWith, TraceLine, ParseTraceLine, SeedForThisRun, TraceTap and the static-playfield helpers. The helper headers and sources still need a look so that nothing keeps the old name. No behaviour changes and no new test is needed. The proof is that the whole suite builds and the existing expectations, such as the status row on line 25, pass unchanged.